The stage keeps the full file contents of every prize photo, the wheel style picture and the backdrop in memory for as long as it is open. It only needs them long enough to decode each one. I want the stage to refer to its pictures by file, read a file only when a decode needs it, and then let the bytes go. Two cases must keep working. A draw stopped before the photos have finished decoding must still end on the winner's photo. A winner size stored in the settings must not force every photo to be decoded again during the highlight.

Today `assembleStage` reads each prize photo through `PictureFiles::prizes().read` and passes the resulting `QByteArray` to the slot's `PictureBox`. The backdrop comes in through `services::readFile` and the wheel style through `wheelStylePicture`, both as bytes. The box stores the bytes. The shared `PictureCache` finds an entry by comparing buffer pointers first and the byte contents second. So every photo stays resident, its one buffer held both in the box and in the cache entry. The current stage test proves "no re-read during the spin" by comparing `picture().constData()` pointers and the file reader's `readCount`. Both checks are tied to the bytes being held.

The root cause is that a picture's identity is its bytes. To drop the bytes I need a value that names where a picture comes from, either a file path or in-memory bytes. Equality on that value replaces the buffer comparison, in the box's `setPicture` and in the cache's `find`. The stage then hands the boxes a file reference. The cache's decode reads the file once, on its worker, and the bytes go out of scope when the decode returns. The spin still passes the same reference around on every tick, so `setPicture` returns early exactly as before. I could instead keep the file reader and add a cache in front of it, but that still holds the bytes, which is the thing I want gone.

With bytes gone, `readCount` means nothing, so the spin test should assert on what matters. Each slot's source must be unchanged across 16 ticks, and `decodeCount` must not grow. A decode is the only reason to read a file, so no decode means no read. A new test walks the winner, the wheel background and all prize slots. It checks that none of their sources holds bytes, that slot 2's source is a file, and that the cache's `heldBytes()` is 0.

Decoding now happens lazily and in the background, which raises a timing case. If the draw starts and stops straight away, or after a few ticks, with the spin timer stopped and effects off, the winner lands before any photo is decoded. The winner box and the winning slot must still end on the right colour once the decodes arrive, rather than staying blank. I'll make that a data-driven test with 0 and 3 ticks before the stop. It rebuilds the stage with a cleared cache so nothing is decoded in advance.

The second case is the winner size. `setWinnerSize` resizes a hidden box, and the box learns its size only when it is shown. By then the ring's first decodes may be smaller than the winner box, and every highlight would re-decode. So `setWinnerSize` should tell the cache to keep decodes large enough for the winner's size. The test writes 600 by 450 into the settings and waits until all eight slots show their colours. It then ticks through all eight, checking the winner's colour at each step and that `decodeCount` is unchanged. That test first waits for the old stage's decodes to settle, so a late decode does not skew the count.

Other things need a look. `PictureBox`'s centre-shrink path asks `pictureSize(m_picture.bytes())`, which probably reads the file whenever the shown size is refreshed, so I should check whether that re-reads on every resize. `StageWindow::prizePictures()` still returns byte arrays, so its callers may need to follow. `wheelStyleSource` replaces `wheelStylePicture`. The cache test for a small decode that finishes late, after a larger one, covers the ordering the background worker introduces.